Saving a document as UTF-8 is slow when it has many short lines. Each line is encoded and written on its own, so the encoder only ever sees tiny pieces and its fast path hardly runs. UTF-8 saves should be about as fast as saving in the native code page. The bytes on disk must stay exactly the same: BOM, text and line terminators, all in the same order.

Today `SaveFile` calls `Utf8Encoder::Encode` once per line. `Encode` cuts the text into pieces of at most `kPiece` bytes and writes each piece's UTF-8 at once. So a file of short lines gives one tiny encode and one tiny write per line. Terminators skip the encoder and go straight to `writer.Write`. That only works because nothing is held back. I plan to have the encoder gather input into 16 KB pieces across lines and encode each full piece in one go, using `Put` plus a final `Flush`. That keeps the pieces long no matter how short the lines are. I considered leaving `Encode` as it is and buffering only the output, but the vector path needs long input runs, so the batching has to happen before encoding.

Once text is buffered, writing a terminator straight to the writer would put it ahead of text that is still pending. In UTF-8 mode the terminators must go through `Put` as well. They are ASCII, so encoding leaves them unchanged. The BOM is still written raw, before any `Put`, so it stays first. After the loop I must call `Flush` before `Commit`, or the tail of the file is lost. An empty document flushes nothing, because `Flush` returns true when nothing is gathered. A failed write stops the save as before. `EncodeUtf8` now wants room for 3·size+1 bytes, so the encoder's output buffer size still needs a look. Tests should check that UTF-8 saves match a direct per-character conversion for many short lines, for lines that straddle the 16 KB boundary, and for a last line with no terminator.